A malformed numbered month such as "VIIIIbris" is quietly taken as a slip of "VIIIbris" and dated October, when one letter more or less means another number and another month. Such dates should be rejected as incorrect. The one-off exception for the Augsburg dating should also go.

In DayOfMonthRule, the month-before-"die" reading ("maii die xiiii") adds a day only when no month follows the count or the count is parted from what follows. That check exists for a single source, "Auguste die iiij. Junii", where the place name looks like a month. It is a narrow carve-out inside a general rule, and it also suppresses the reading for any other text where a month word happens to follow the count. I am dropping it so the rule adds the day whenever its other conditions hold. The Augsburg line comes out of the DatingClause test table, and what that input now yields still needs a look.

The real fault is in MonthNear's slip matching, which also covers the numbered months. Forms that start with a digit or with i, u or x and contain "br" should be skipped there. I am keeping the minimum form length and the first-letter check as they are. A test should pin "Datum die 5 VIIIIbris 1650" to ErrorDateNotCorrect, while "VI VIIIbres 1587" and "die 3 IXbris 1590" still read as October and November. In NumberYearRule I am renaming the misleading twoDigits flag to yearsShape, since for numerals it tests a value of at least 32 and not two digits.